When a coast is given in longitude and latitude, the table should report each segment's direction from the coast's own coordinates, as a navigator would work it out by mid-latitude sailing. It should not come from the rounded pixel positions, which can point quite differently. This applies to CSV files and to a chosen feature of a GeoJSON file (picked with `--feature N`). The degrees column should follow from whatever radians are reported. The independent test reference must be able to compute both values, bit for bit, so the table's output can be checked against it.

The reference's `SegmentDirection` takes integer pixel steps and returns radians and degrees together. It rounds the arc tangent, stores it as a double, and multiplies by `degreesPerRadian` inside the same function. That covers only pixel coasts. A coast whose directions come from longitude and latitude needs its own reference for the radians. It also needs the degrees of an arbitrary stored radian value, because the model's `CoastlineFrom` overload that takes given directions still derives degrees with `RadToDeg`. So I will split the degrees step out into a standalone `RadiansToDegrees` taking a double. `SegmentDirection` then returns its pair through it, and its results stay as they are. The tests can reuse the same conversion on the new direction function's radians instead of copying the multiply.

`MidLatitudeDirection` follows the rounding order documented in the header. It subtracts the longitudes at extended precision and wraps into (-180, 180]. Anything above 180 loses 360, and anything at or below -180 gains 360, so exactly 180 stays. Each intermediate is stored as a double: the difference, the halved latitude sum, and its radians. The cosine comes from the existing `Cosine` as a long double, and the run is the stored difference times that cosine, stored. The rise is lat1 minus lat2, probably matching screen y growing downward. The arc tangent is computed at `WideBits`, rounded once to 64 bits, then stored.

The process test should write a small coast as CSV and as a second GeoJSON feature. One near-duplicate point falls on the previous pixel, so it should be dropped. The test should then check that the radians and degrees columns match this reference for the kept positions. A unit test should pin that given directions, including 0 and ±pi, survive bit for bit, and that their degrees follow `RadiansToDegrees`.